Zero bytes inside strings get lost in a.tab and a.str. a.tab ends a piece at the first zero byte inside it, so splitting "x\0y\nz\n" on "\n" gives "x" instead of "x\0y". a.str treats a "\0" separator as no separator at all, so joining {'a','b'} with '\0' gives "ab". A zero byte should be an ordinary byte: kept inside pieces, and usable as a join separator. That way a.str(t, '\0') can be split back by a.tab's default zero-byte separator, including empty elements and elements that contain newlines.

Right now a_tab mallocs a copy of the input and overwrites each separator in it with a zero byte. store_pieces then pushes each piece with lua_pushstring from its start offset. Because lua_pushstring stops at the first zero byte, a zero byte that was already in the text cuts the piece short. In a_str, separator_byte turns argument 2 into one char, and the join adds it only when it is not '\0'. So an explicit "\0" separator cannot be told apart from an absent or empty one.

For a_tab, the starts array already holds everything needed. Piece i runs from starts[i] up to the separator just before starts[i + 1], so its length is starts[i + 1] - 1 - starts[i], and lua_pushlstring can push exactly that. With that, the copy has no purpose. I can keep a pointer into the original text, which stays alive on the stack as argument 1 while the protected call builds the table, and drop the copy's allocation and free. In a_str I want to read argument 2 as a string with its length. Then "absent or empty" becomes length zero, and any non-empty string, "\0" included, gives its first byte as the separator. Numeric separators such as 44 still need to yield '4'. I should check that optional_string converts numbers the way separator_byte did.

The tests should cover a zero byte in the middle of a piece, pieces made only of zero bytes, and a zero-byte separator that splits text containing newlines. For a.str they should cover '\0' and '\0x' both producing "a\0b\0". They should also cover a round trip through a.tab's default separator with an empty element and an element ending in "\n". Console output is changing alongside so that write_text takes a length too, so zero bytes reach the screen as well.